The readout looks wrong in two ways. First, when the reading is not live (connecting, no reply, no link, stopped), the value is supposed to look greyed but still be readable. On many dark palettes the digits either don't change at all or turn an unreadable shade, because those palettes define no greyed text colour of their own. The "Stopped" state badge also depends on palette colours and can blend into the background. Second, the large digits sit at the top of the spare space instead of in its middle. Stale values should look dimmer but stay visible on any palette, and the digits should be centred vertically.

Today applyColours picks the digit colour from the palette's Disabled group whenever the mark is anything but Live. On a palette that never sets a Disabled WindowText, that colour is whatever Qt falls back to, which can be the same as the active text or can be too dark to read. The test helper darkPalette currently sets a Disabled colour explicitly, so the test hides this. I'll derive the greyed colour myself instead: take Active WindowText and Active Window and blend them, with slightly more weight on the background (0.45 text, 0.55 background). Because it is a blend of the palette's own text and background colours, it tracks any theme, light or dark, and it always differs from the live text unless text and background are identical. The function, value and unit labels all get this colour. The Stopped badge goes the same way. It used Mid and WindowText, and on a dark theme that pair is low in contrast. I'll give it a fixed dark grey with white text, like the other badges.

The test should drop the Disabled colour from darkPalette so it matches the real case. It should also stop expecting the Disabled group's colour. The check that still makes sense is that the shown colour equals the full WindowText exactly when the mark is Live and differs otherwise. The existing dark-palette test keeps checking that the greyed value stays visible, and its comment should say the palette has no disabled colour of its own.

For layout, the middle row currently takes stretch factor 1, so its extra height goes into the row itself and the digits float to the top of it. Putting equal stretches above and below a non-stretching middle row centres the digits in what remains. The other tests that check the value's geometry, for example that its bottom stays within the view, should still pass.